A page can name any number of different fonts through inline styles, style sheets or font face attributes. Each distinct choice costs the renderer a font of its own, and nothing bounds that cost today. Pages should stay within a predictable cost however many fonts they ask for, while repeated use of the same font keeps working. Separately, when a page is too big to parse whole, far too much of it is thrown away: the shown part can be much shorter than what would have fitted. A cut page should keep close to as much text as fits.

Today SanitizedPage asks ParsedLength for a starting length and tries a BoundedParse capped at kAllocationsPerBox times maxBoxes. If the parse does not fit, it divides the length by four and tries again. When a parse fits, it builds the page, parses the result again as a check, and returns either the page or a plain TextPage. The bound on each try is sound, but dividing by four is coarse. A text just over the limit can drop to a quarter of its length even though three quarters would have fitted.

For the cut, I will halve instead of quartering, and remember the last length that failed as tooLong. Then I take a few bisection steps, kLongerTries of them, between the length that fits and tooLong, keeping the longest parse that succeeds. Every try is still one bounded parse, so the worst case grows to twice as many halvings plus a fixed number of parses. A full binary search would get closer but would cost too many parses on a huge page. tooLong starts at fits + 1, so when the first parse fits, the bisection loop does not run and nothing extra is spent. When even the shortest try fails, fits reaches zero and I keep the old fallbacks: an empty document for empty input, otherwise an empty TextPage. The build and check now run once, after the search. To carry the winning tree out of the loop I hold it in a unique_ptr. While bisecting, the kept tree and the candidate are alive at the same time, and later the kept tree and the check parse are.

Fonts are the second cost. The container makes a font for each distinct font, font-family, font-size, font-weight or font-style value. The box bound does not see this, so I add a small FontChoices set in the stylesheet code. Admit lets through any other property and any choice already seen. The key is the property plus the lower-cased value, so case variants count once. A new choice is refused once the set holds the maximum, and PageBuilder owns one set with kMaxFontChoices of 32. DeclarationsWithoutComments drops only the refused declaration, which keeps the rest of a style. The set is shared by inline style attributes, the style sheet and the font element's face attribute. A face value uses the same "font-family" key as the CSS property, so a family named in both places counts once. I could have folded fonts into the box cost instead, but a font is a different resource from a box, and a plain cap is easier to reason about.

Style attributes are sanitized as elements are visited, and the style sheet is sanitized in Build after the body. So inline choices probably claim slots first and sheet rules get whatever is left. I should confirm that ordering is acceptable. A face attribute goes into the key unsanitized, since it is kept as given. A color on a font element stays unconditional.

With this, the box bound can be tighter. The comment on EntryPageBounds will describe the longest bundled entry as about 2,400 boxes and 8 kinds of font, and I lower maxBoxes from 4000 to 2800, citing bench/page_bench. That also lowers the allocation cap. The deep-nesting test's 900-deep case probably no longer fits in the parser's bound, so the test moves to 600, with 100,000 still cut.

Tests should pin down several things. A page with more than 32 distinct font families shows only the first 32. Repeats of an admitted font still apply after the cap is reached. Case variants share a slot. A face attribute and a CSS font-family share a slot. Non-font declarations in the same style survive. A page somewhat too big for the bound is cut to well over a quarter and still says it was cut. A page that fits whole is parsed only once before the check parse.